Media players that take a URL cannot use bundled assets today, because asset lookup returns only a plain path, either a file on disk or a built-in resource path starting with ':'. Playback should work for both cases. Asset lookups should also not repeat the root search every time, since pictures request assets often.

At present DataDir::assetRoot() recomputes the root on every call by passing programDir(), buildinfo::installedBinDir(), buildinfo::assetsFromBin() and buildinfo::sourceAssets() to the overload that takes arguments. DataDir::asset() calls it, returns the on-disk file when it exists, and otherwise returns ":/assets/" plus the relative path. A player that wants a URL can't use that string directly. A resource path needs the "qrc" scheme in front, and a disk path needs QUrl::fromLocalFile. So I'm adding a static assetUrl next to asset(), declared in the header, which now also includes <QUrl>. It wraps asset() instead of repeating the lookup.

For the repeated lookups, I'll cache the root in a function-local static. The program doesn't move while it runs. But programDir() probably depends on the application object, so I only cache once a QCoreApplication exists. Otherwise an early call before startup could lock in a wrong root. Tests should check that assetUrl returns a qrc URL when the file is missing and a file URL when it exists.